Registering a whole script line by line costs more time and memory than it should. Each line gets copied when it is trimmed and again when it is lower-cased, and the entries list keeps growing as it fills. Large scripts should register faster, and the results must not change.

At present, `analyseLine` builds a new trimmed `QString` from `raw` for every line. It then gets a second new string from `ScriptText::lower(line)` and assigns that to `linjeTekst`. Separately, `registerAll` appends to `m_entries` without reserving space, so a full pass over `m_lineCount` lines reallocates over and over. I switch the trim to a `QStringView`, which only narrows the range over `raw`. Then I lower-case straight into the existing `linjeTekst` buffer through a new `ScriptText::assignLower(QString&, QStringView)`, so its capacity gets reused from line to line. That new overload has to be added next to `lower`. The checks for empty lines and the leading `<` or `'` still work on the view.

I reserve only when `all` is set. A partial resume should not over-allocate. Any code between the trim and the lower-casing that reads `line` has to accept a view; that still needs a check, and it probably stays fine. A test should compare `linjeTekst` and the registered entries before and after the change for mixed-case lines and lines with leading or trailing whitespace. It should also cover lines that start with `<` or `'`.